Several lines in the PDF decode-limit code, its helpers and its tests no longer match the project's formatter settings. Long calls and initializers exceed the column limit or wrap awkwardly, and one include is out of order. Bring these sources back into the house style without changing behaviour, so that format checks pass and later diffs stay clean.

Right now decodeLimitMessage in this file builds its Load and Stream messages with QString::fromUtf8 calls whose string literals sit on the same line as the call. That layout does not match how the formatter wants long arguments broken. The output is fine: each message is the Polish text with the limit filled in through SizeLimitText. The problem is only layout. The same drift shows up elsewhere: long declarations in the tests, the nested SimpleDocument and Stream calls, the overlong single-line CloneDirectValue signature, the m_maxEntries initializer in Loader, and the includes where new comes before map.

I am going to fix this by rerunning the formatter rather than adjusting lines by hand. That keeps the result reproducible and makes the next format check pass. I keep every string literal exactly as it is, because the tests match refusals by message prefix, for example kLoadMessage and kDocumentMessage. Changing a single character would break those matches. The Document branch already fits the style and stays as it is. No new test is needed. The existing ObjectLimits and DecodeLimits suites should still pass untouched, which confirms the reformat changed no behaviour.